The headless screenshot tool can connect the viewer's window to a port and draw live data, but it keeps no record of when the window actually publishes each scan. The simulator can now report, with CLOCK_MONOTONIC times, the fault-free stretches of scans it sent whole. To check that the viewer delivers every one of those scans, the tool needs to optionally write each published scan's time to a file. A user chooses the file with a --log-scans FILE option.

Today the tool builds the MainWindow, selects the device, triggers actionStart and later saves a screenshot. Nothing in it watches the scans the window produces. On the simulator side, with --report-scans, completed scans' send times are printed as CLOCK_MONOTONIC nanoseconds. With a fault period it now also prints "clean FIRST LAST COUNT FROM TO" lines, where FROM and TO are monotonic times. To compare against those, the viewer side needs its own times on the same clock. So I am adding an option that takes a FILE and appends one line per scan, and that line is the scan's time field. This assumes SensorScan::time is already CLOCK_MONOTONIC nanoseconds, which I should confirm in the session code. I'll find the SensorSession by its object name "session" via findChild and connect to its scanReady signal, with the window as context.

I write each line and flush it immediately rather than collecting times and writing them at exit. That way a run that is killed or crashes still leaves a usable record. The file is opened in append mode, so several runs can share one log. If the file can't be opened, the tool should report "cannot write" and exit with status 1 before starting the session. The QFile and the QTextStream must live as long as the event loop, because the lambda captures the QTextStream by reference and that stream writes to the QFile. A test should run the simulator with a fault period, pass --log-scans, and check that the logged times fall inside every reported clean window with the expected count.